The binding helpers sit in a directory called "frame", and the type metadata for the stub generator is called "records". Neither name says what the code is. Rename the directory and the metadata so the names describe Python object plumbing and type declarations. This matters so readers and the stub generator's fixtures are easier to follow. Behaviour must not change.

Today each binding file includes "frame/records.hpp". It describes its Python type with a constinit records::Class, named like token_generator_record. That object lists the name, properties and methods with their type strings. It is registered with the class table through records::Listed. The token generator's methods are from_access_key, generate and sign, and they point at LumoTokenGenerator or builtins.str. The word "record" says nothing about what the object is for, which is declaring the Python-visible shape that lumo_stubgen checks against the ClassDef. The directory name "frame" is just as vague.

I am renaming the header and namespace to pyobject/declarations.hpp and decl. The variables become token_generator_decl and so on. The field contents stay exactly as they are. Every binding source has to follow, and that probably includes the asyncio, fields and json headers under the new directory. The stub-generator fixture needs the same update, including its comment. The existing stub tests should pass without edits, which shows that the generated stubs and the mismatch reports are unchanged.